The test files and area map headers contain hand-aligned trailing comments and long lines. The project's automatic formatter would rewrite them, so any formatting check flags these files, and every unrelated edit produces noisy whitespace churn. The source needs to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes. This includes trailing-comment spacing, line wrapping and array layout.

In the model-change tests, several trailing comments are padded by hand into wide columns. Examples are the "band only" and "variant: reset" rows of the PlanModelChange table and the password and status-bit writes in ApplyModelChange. The formatter wants two spaces before a trailing comment, or alignment only within a consecutive block. The header with the area constants has the same hand padding. It also has a kMap initializer packed onto three ragged lines and a static_assert on WriteLock that runs past the column limit. None of this is a bug. It just isn't what the formatter produces, so I'm applying the formatter's output and not hand-tuning the columns, because any manual choice would drift again.

The formatter renders kChannelCount * kChannelRecordSize as "kChannelCount* kChannelRecordSize". It probably reads the brace initializer as a declaration. That looks odd, but it compiles identically, and taking the formatter's output keeps the check clean. Arguing with that one spacing isn't worth a suppression comment. kMap becomes a column-aligned grid. The entries and their order must stay exactly Identity through SrgurnTail, because the map is in address order and each area runs to the next. The static_assert only wraps, and its condition is unchanged. There is no test to add. The existing PlanModelChange and ApplyModelChange tests and the static_asserts must still compile and pass unchanged.